In the litter young form, dates that are typed but not valid, for hand-over, death and castration, can slip through when the young animal is saved. Checking "stillborn" can also take an unchecked litter date. A badly typed date should be refused, with the field focused for correction, before any of these dates is taken.

Before, DateEdit checked its own text when the field lost focus and guarded against re-entry with m_refusing. That check is going away. acceptTyped() now leaves the typed text in place and is meant to be called by each window before it takes a date. So this form has to ask its fields itself. I'm adding datesAccepted(), which calls the list form of acceptTyped() on m_handOver and m_death. It asks m_castration only when the sex is "Kastrat", because take() ignores the castration date for any other sex. Its callers, probably the litter dialog before it calls take(), still need a look so that they call it first.

In totgeburtClicked(), a stillborn young takes its death date from the litter date. If m_litterDate refuses its text, I uncheck m_stillborn and return, so the box never stays checked against a bad date. Tests should cover a wrong hand-over date, a wrong castration date on a non-castrate (which must pass), and stillborn with a malformed litter date.